Stopping the host resolver pool or the worker should not have to wait out a lookup stuck in a slow name resolver. A lookup that outlasts its owner must deliver nothing late. Today the resolver tests cannot show this, because their blocking resolver gates only reverse lookups and is defined privately in one test file. Worker tests need the same blocking resolver, for both kinds of lookup, and need a way to tell when blocked lookups have finally finished.

The blocking resolver lives inside one test file. Its ReverseLookup waits until Release is called, but ResolveIpv4 returns an empty list straight away. It counts only started lookups. That was enough when Stop joined its threads. Now Stop returns while lookups are still blocked, and the pool may be destroyed before its threads. The test then has to release the gate and wait until both lookups have actually come back before it checks that the row's host column stayed the plain address. So I need a returned count next to the started count. The worker's forward resolution is also moving to a thread it can leave behind, so ResolveIpv4 has to block too, and afterwards return an address.

I'll move the class into the shared resolver fixture header, in the testing namespace, so both test files can use it. That needs the condition_variable include. I'll put one private Wait that both lookups call: it bumps started under the lock, waits for released, then bumps returned. The old version notified after bumping started. Callers poll Started through WaitUntil, so dropping that notify is probably fine. The pool test then refers to testing::GatedResolver.